The catalog reader tests need tidying. Some cases pin down low-level parsing details rather than what the catalog readers promise. One example is the exact rules for reading floating-point numbers: a point as the decimal mark, exponents, overflow limits, and refusing "Infinity" or "-nan". Such cases make the suite brittle and noisy. The suite should keep only the cases that describe the behaviour the project means to guarantee.

The CatalogXml test file has a test, FloatingPointNumbersUseAPoint. It checks that ToSingle accepts "0.1", ".5" and "-2.5E-1". It checks that ToSingle refuses "3.5e38", "0,5", "1 000", "Infinity" and "-nan". It also checks that ToDouble rounds "9007199254740993" and refuses "1e309". These are fine-grained conversion rules, and the tests elsewhere are being reshaped around what the catalogs guarantee. For example, the list tests gain a check that a reset entry clears its title and rating but keeps its ID. So I am dropping this test rather than rewriting it. ElementText keeps its own test, and the integer test stays as it is.

Removing the test leaves the number conversions with less direct coverage. Before I finish, I still need to confirm whether ToSingle and ToDouble keep callers. I also need to check whether any of their rules are exercised through the list or tree loaders. If they are, those tests are where a regression would show. Nothing else in this file depends on the removed test, so no helpers or includes need to change here. Whether the optional-comparison include is still needed elsewhere probably deserves a glance.